The plot's grid-line colour is worked out in the plotting code with its own private blend. The hint colour has a shared, Qt-free colour helper. The grid colour should come from the same kind of place, blended and rounded the same way, so it can be tested directly.

Today plotColours calls a local gridBetween. It moves each channel a fifth of the way from background to text with integer division, which truncates toward zero rather than rounding. Besides the truncation, it duplicates the hint blend that hintText already does per channel, through a mix tied to HintShare. I'll generalise that mix into a helper that takes a share and blends with lround and clampByte. Then hintText and a new grid-line function both use it, and the plotting file stops carrying its own arithmetic. I'm also adding a toQColor converter beside toRgb, so hintColour and plotColours stop building a QColor by hand.

Colours can shift by one level. For example, a black background under near-black text now rounds up where it used to truncate. A test should pin a pure black/white pair both ways and a case where rounding differs.